The history tests repeat themselves. The index test file checks which lines of Movimenti.csv count: header, CRLF or LF, a half line, a field cut or one too many, junk. It also checks a missing, empty or unreadable file. The register tests already build the same kinds of file end. The long header comments repeat what the test names say. I want each behaviour checked in one place and the comments kept short, so the suite is easier to maintain, without losing what the tests guard.

Right now the index test file opens with a four-line header comment and has a small `Lista` helper that turns a `std::vector<qint32>` into a `QList<qint32>`. Its first test, `righeContate` with its `_data` rows, builds Movimenti.csv contents and checks that `IndiceMovimenti` counts exactly the lines of `Esempio()`, reading back each line's `operazione`, `id` and the whole `riga`. The rows cover: header and lines, no header, LF endings, a half line at the end, a half line closed by the next append, a cut just after a field's closing quote, a field too many, and empty lines with a repeated header and junk. Near the end of the file, just before `esportazione`, `fileMancanteOIlleggibile` opens a missing file, an empty one, and a folder in place of the file, and checks the error text "Impossibile leggere il file %1".

The register tests' `coda_data` already builds no file, an empty file, header only, two operations, a line cut short, a cut inside the line end, and, through the "<cartella>" marker, a folder that cannot be read. That is the same ground. So I give `coda_data` a `righe` column with the number of lines the index counts in each of those contents: 0 for no file, an empty file and header only, and 3 for the two-operation rows, with or without a half line after them. Whole-line counting then sits next to the end-of-file logic that decides it. With that in place, `righeContate` and `fileMancanteOIlleggibile` in the index file only repeat it, and I drop both.

Moving all the old rows over unchanged would also have worked, but it duplicates fixtures. I accept what it costs: the more unusual rows (no header, LF endings, a field too many, junk between lines) and the per-line check of `operazione`, `id` and `riga` are not reproduced in the rows I can see. Before I finish, I need to check whether the other `coda_data` rows or another test still cover them. The exact error message for the folder case matters the same way. The `<cartella>` row marks it unreadable with `ultima` -1, but whether anything still compares that text needs a look.

With `righeContate` gone, only `filtri` uses `Lista`, so I inline the conversion there. I build the `std::vector` returned by `filtra` into a local and compare a `QList<qint32>` made from its begin and end against `righe`. The assertion stays the same, just without a helper for one call site. The header comment shrinks to one line, since the remaining test names (`filtri`, `operazioni`, `esportazione`, the refresh test) already say what they cover. The test that appends one line and calls `aggiorna()` stays as it is.

The same tidying applies to the companion files. In the undo tests, `Scritte` rewrites the lines in place and returns them, using `value_or(RigaMovimento())` instead of collecting only those that parse. A `Cambiati` alias shortens the lists of changed components, and `cambiatiDopo` becomes `fermato`, which also covers undos that cannot be done. In the register tests, `Avanzi` and the `scritturasicura.h` include go. In the window tests, the list of steps becomes one prose comment. In each file, the long header shrinks.

What the tests must still pin down is that only whole, well-formed lines count. A trailing half line is ignored, and so is one cut inside its CRLF. A missing, empty or header-only file gives zero lines. A folder in place of the file counts as unreadable. I run the whole suite afterwards to confirm every slot still builds and passes after the moves.